The canvas tests, and several neighbouring test files, do not match the project's formatting conventions. Many lines run well past the column limit, small structs are crammed onto one line, and lambdas in case tables sit on single long lines. This makes the tests hard to read and review, and any automated formatting check or editor-on-save formatting would keep rewriting them and add noise to unrelated changes. I want these test sources brought in line with the standard formatting, with no change to what any test does or checks.

The canvas test file has several lines much longer than the column limit the rest of the codebase follows. In ClippingIsExact, the ClipCase table puts each lambda on one line: the "fill", "stretch", "copy beyond the source" and "steep line" entries. The ASSERT_EQ that compares smallCanvas against largeCanvas streams its whole message on the same line, and so does the padding loop that checks small.Row(y). LinesLeaveOutTheirEndPoint declares its Case struct on one line. The ContextCase table in ACanvasWithAnOriginKeepsInsideItsClipAndTheBitmap has two overlong entries, and the SetPixel call in CopiesLandClippedAndKeepTheirPixels builds its Rgb inline on one very long line.

Nothing here is a behaviour bug. The files do not match what the formatter produces, and that is the whole cause. The fix is to make them look the way the formatter produces them, so that a formatting check or an editor's format-on-save leaves them alone.

I could hand-wrap only the worst lines. But hand wrapping drifts from what the tool would produce, and the next person who saves the file would reformat it again in an unrelated change. So I am applying the formatter's output exactly, even where it looks a little mechanical. Short lambdas that fit stay on one line. Lambdas that do not fit get their body on its own line inside the braced entry. Streamed gtest messages continue on an indented line starting with <<. A single-statement for loop keeps no braces and moves its body to the next line. Struct definitions open up to one declaration per line. An aggregate initializer that cannot fit on one line breaks one element per line, as with "near the largest coordinates" and "clip larger than the bitmap".

The main risk is changing a token by accident. INT_MAX - 1, the Rect::Sized arguments, the pad loop's start of 21 and the offset arithmetic must all stay exactly as they are. Moving an unbraced loop body onto the next line is safe because it stays a single statement, and I must not add braces that change its scope. The EXPECT_EQ in the pad loop still binds to that loop, and the ASSERT_EQ inside the inner x loop keeps its early-return behaviour.

The same pass touches the sibling test files too. The formatter sorts the includes into order, so the picture_samples and bmp_file headers move. It also drops the stray space before a closing brace in the "huge declared size" case and realigns trailing comments in the DrawMasked and ScaleBitmap case tables. In the DrawMasked table it packs several short cases onto shared lines. That is a bit harder to read, but I am accepting it rather than adding formatter-disable markers. I also need to check that no other test sources under the same tree still fail the check.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. To confirm the result, I will run the formatter over these files again: it should report no further changes, which shows they are now stable under the project's style.